When a schedule shown in the day view is one occurrence of a repeating rule, removing it, dragging it to another day or time, or editing its text only acts on that one day's copy. Users need to choose which occurrences of the rule the edit applies to, or cancel. The month view needs the same choice.

Today the day mode's removeSelected, dropItem and textEdited treat every record alike. They delete it, move it with book().move, or write its text back through saveColumn, even when the record is a generated occurrence of a repeat rule. I want these paths to check isOccurrence() first. Each then asks the user for a scope, passes that scope to the book's removeOccurrence or changeOccurrence, and stops early if the user cancels. Cancelling returns false from removal, or returns the old text from editing. A copy-drop, or a drop that changes neither date nor times, must not prompt. So I compute the "moved" condition once and reuse it.

A rule reaches across days, so after such a change reloading only the touched day is wrong. I reload every shown column, report any failure, and refresh the status. The month mode gets matching helpers. A test should check that cancelling leaves the book unchanged, and that every visible column reloads.